The code that creates and releases a target file's identity record manages its memory with bare `new` and `delete`. The goal is to express ownership through smart pointers instead. Behaviour must stay exactly the same, including the rule that a published identity is never freed early.

`TargetFile::create` heap-allocates a `TargetIdentity` with a plain `new` and passes the raw pointer to a `unique_ptr` that uses the custom `TargetIdentityRelease` deleter. That deleter skips cleanup when a published identity can no longer be unpublished, because a handler may still read it until the process ends. Otherwise it closes the descriptor and calls `delete`. The logic is correct, but the owning raw pointer and the manual `delete` are what guideline checks probably flag. They also leave ownership implicit in the code.

In the deleter, I'll take ownership into a local `unique_ptr` right after the early-return check, then close `owned->descriptor`. The close still runs before the object is freed, and the early return still leaks on purpose. In `create`, I'll build the object with `make_unique` and hand it over with `release()`, because the custom-deleter `unique_ptr` can't be built straight from `make_unique`'s result. The `published` flag and `gPublishedTarget` handling stay as they are. A test should confirm that creating and dropping a `TargetFile` still closes the descriptor exactly once, and that a sanitizer run shows no leak or double free on the unpublished path.